The header comment describing the field catalogue class sits above the pick-list memo structs, so it reads as documentation for the wrong thing. The name-set memo array is also sized with a bare 8 that has to match the number of relation kinds in isy_flds_relations.cpp. Put the comment back above the class, and give that count one named, documented place so the two cannot silently drift apart.

Today the block comment about the catalogue ("one TIsyFld for every row of the catalogue table…, `IsyFlds`, owned by the main window") is followed directly by the comment and definition of TRelNamesMemo. That memo struct and TRelSetMemo were probably put in between at some point, leaving the class description stranded. The fix is to move the comment so it sits right above class TIsyFlds again. The memo structs keep their own comments.

The array fNameSets[8] is indexed by the kind of object, and its comment only points to isy_flds_relations.cpp. I want a named inline constexpr int, ciRelKindCount = 8, defined next to the memo structs. Its comment should say it counts the TRelKind values with "none" included. The array would then be declared with that constant.

I'm not defining TRelKind in the header, because it is local to the .cpp file. Moving it out would touch more than this cleanup needs. I still need to check that the .cpp enum really has eight values including "none". A static_assert there, tying the constant to the last enumerator, would pin the two together. Nothing here changes behaviour, so a clean build is the main check.